Looking up the object behind a handle still goes through the handle table's lazily built state, so each draw call, which looks its graph up every time, pays that cost. Objects released during process exit also need lookups to keep working then.

Today `KitHandleSlots` is a member of `HandleTable`. Its constructor `calloc`s the directory of `kPages` atomic page pointers, and it keeps freed pages in a `std::vector`. `kitHandleObject` is out of line and reaches the slots through `table()`. That table is probably a function-local static, so every lookup crosses its initialisation guard. A draw that looks its graph up on every call pays for that each time. The vector also has a destructor, so if the table is torn down at exit, objects released afterwards may find freed or emptied state.

I want the slots to be a single `constinit` object that is never destroyed. Its directory becomes an inline array of atomics with a default initialiser, and its constructor becomes `constexpr` and defaulted. This probably leaves the object in zeroed static storage, touched only as handles grow, much as `calloc` did. The vector becomes an intrusive list through a `nextFree` field on `Page`, so nothing needs destruction. `kitHandleObject` can then be inline in `handles.h`, which now includes the slots header. `HandleTable` keeps a reference to the global object. The out-of-line definition of `kitHandleObject` goes away, and I still need to check that `Slot` is constant-initialisable.

Tests should check three things. A lookup with a stale or unknown handle still returns null. Pages freed when their handles are gone are reused. A handle's object is still found during static destruction.